Saving a replay is meant to flush the replay folder once the new file has its name, so that a power cut cannot bring back the old file or no file. Today tests cannot observe that flush at all. Make it observable, and check that the folder is flushed after naming whichever way the file system names the file.

Today FlushFolderOf opens the folder directly and calls fsync. It ignores failure, because some file systems cannot flush a folder and the file itself is already on disk, and it restores errno afterwards. Tests already swap out link and renameNoReplace through gFileNamingOps, to play file systems that lack one of them. The folder flush goes straight to the system, though, so no test can tell whether it happens or whether it comes after the name is given. I'll move the open/fsync/close into a system function and add a flushFolder entry to FileNamingOps. That puts it on the same seam as the naming calls, instead of adding a separate hook. The header comment needs to say that the struct now also holds the call that makes a name change last. FlushFolderOf keeps its folder calculation and errno handling and calls through the struct. The initialiser and ResetFileNamingOps both need the third entry.

The test should run each naming path: exclusive rename, hard link when the exclusive rename reports EINVAL, and empty file then rename when hard links also fail. For each one it records every flush and whether the replay file already exists at that moment. It should pin down exactly one flush, of the replay folder, taken after the replay is named. It should also check that each save returns the expected number.